Subtitle downloads now run strictly one at a time. A lookup for the media the learner just opened can sit waiting behind an earlier job whose host never answers, so the lesson arrives late or not at all while nothing seems to happen. When a download fails, the learner also sees only a generic failure or "damaged package" notice. That notice does not say which host failed or why, and a package the host sent that gets refused can read as damage to the learner's own subtitle store. Jobs should run independently of each other. Each failure should explain its cause. The no-lesson notice should reach the learner in a way the player window can hold back until the media actually plays.

Today the dialog keeps a `std::deque<SSubtitleJob>` queue and a single `std::optional<SSubtitleJob> m_running` served by one `m_jobThread`. `QueueJob` marks a new job `Queued` and calls `StartNextJob`, so each job begins only after the one before it ends. One silent host therefore holds up every later lookup, including the one for the media now playing. The unpack timer, `AdoptFetchedLesson(bool)` and `EndRunningJob` all assume there is exactly one running job, and the destructor only cleans up that one job's package.

I want each job on its own worker. I'll replace the queue and optional with `std::map<int, SRunningJob> m_running`, where each entry holds the job, its `std::thread`, and an optional steady-clock time at which its unpacked lesson is taken. With that in place the `Queued` state disappears, `QueueJob` becomes `StartJob`, and the adopt and end functions take a job id. One shared `m_unpackTimer` remains. Through a `StartUnpackTimer` helper it serves every job whose `adoptAt` has passed, which is simpler than keeping a timer per job. The other option is a small pool or a longer timeout on the single worker, but that only moves the stall. Since each job already has its own staging package, giving each one its own staging lesson too keeps concurrent jobs from overwriting each other's files.

The edge cases come down to lifetime. If a job is requested after `m_stopping` is set, it should end as `Failed` at once and not spawn a thread. The destructor has to join every worker and delete each job's package and lesson files. A job whose adopt time comes up after the learner has moved to different media must still store its package under its own digest and not take over the current lesson. That rule is already what the per-job digest is for.

On messages, the worker's report needs to carry the failure kind, the HTTP status and the unpack result in place of a bare `damaged` flag. It also needs a separate `storeDamaged` flag for the case where the store's own package gave no lesson and no host was asked. That way a refused download never reads as a broken store. `EndJob` takes a display time in seconds. I'll add a `tellNoLesson` callback so the frame can hold the notice until its media begins. When the callback is absent, the text goes to the show-message slot immediately. The frame side clears its held notice when new media opens or the engine refuses to play, and it passes the no-lesson notice through this path.

Tests should cover the following. A job that is waiting on a silent host must not delay a second job. Each failure must end in bounded time with the blank lesson and a message naming the host and the cause. A 404 or a host placeholder page counts as Missing. Refused packages should include a truncated body, too many members, an oversized member, a link and a bad CRC. The job-wait helper only needs to check for `Running` now.